The command-line SQL tool has tests for running scripts and for usage errors, but none for what it prints. Nothing checks how each column type looks in CSV, TSV, JSON and table output, how NULLs and embedded quotes come out, or what the default mode is when output is not a terminal. Polish text is also untested going into the database and coming back out. The updater now reads and imports through the same engine, so a wrong date, a mangled letter or bad quoting would reach users unnoticed. These behaviours need tests that pin them down exactly.

The existing fixture runs the tool through Tabula(args) and gets back a Result with status, out and err. It also has Db() for the database argument and a temp directory. The current tests only look at scripts read from a pipe and from files, plus usage errors. Nothing compares a full output byte for byte, which is where a regression in a formatter would show. I want one shared table that covers every column type, and a set of exact expectations for each output mode against it.

I'll add a derived fixture whose constructor creates a table with INTEGER, VARCHAR, DATE, TIME, TIMESTAMP, BOOLEAN, FLOAT, SMALLINT, WORD, LARGEINT, DECIMAL, BYTES, BLOB and MEMO columns. It inserts three rows: one with every column filled, one with only a few, and one with nothing but the key. That gives values, partial NULLs and a row of NULLs in every mode from one setup. The SQL goes to disk through a small helper that writes the text into a numbered file in the temp directory and returns the database argument followed by "-f" and the quoted path. The simpler choice would be to pipe SQL in or pass it on the command line. But the text holds double quotes, single quotes and raw UTF-8 bytes, and getting those through shell quoting is fragile. A file opened in binary keeps the bytes exactly as written. Numbering the files lets one test write several scripts without any of them overwriting another.

The value row is built to reach the awkward cases. The string mixes Polish letters, a comma and an embedded double quote, so CSV and TSV have to quote the field and double the inner quotes, and JSON has to escape them. The TIME carries milliseconds, FLOAT is 0.1 so rounding noise would show, and SMALLINT is negative. WORD sits at 65535 and LARGEINT goes past 32 bits. BYTES and BLOB come out as uppercase hex: 4142 and 78797A. In CSV a NULL is an empty field. In JSON it is null, numbers and booleans are bare, and dates are strings. An empty result in JSON has to print "[]" and nothing else. I'll also assert that running with no mode flag gives the same bytes as --csv, because under the test runner output is not a terminal.

Table mode has the subtlest edge. Numbers are right-aligned, and the last column is not padded, so a row of NULLs ends right at the bar. The widths must count characters, not bytes. The Polish string with its quote is 11 characters but longer in UTF-8, and the header and dash line are sized to 11. If the code counted bytes, the dashes would be too long and the test would catch it.

A second test covers the round trip of Polish text. It inserts "Łódź" with --affected, which should print "rows affected: 1". It then checks that a WHERE on that string matches, and that reading it back gives the same UTF-8. Storage is Windows-1250, so a character outside that code page cannot be stored. The test selects a literal holding the euro sign and a CJK character. The euro sign comes back intact and the CJK character comes back as "?", which fixes the replacement behaviour rather than leaving it to chance.

The constructor checks with a non-fatal expectation that the setup script exits with status 0 and prints err on failure. That way a broken setup shows up as itself, not only as a confusing output mismatch later. I'm not changing the tool in this file. If an expectation fails, that is a formatting difference to look into in the tool, not something to relax in the test.